Finding the next signature start in a buffer walks it one byte at a time, which is slow on large inputs. I want a faster scan, plus a way to keep the plain scan selectable. Both must return exactly the same position in every case.

Right now NextSignatureStart scans forward from `from`, checking each pair of adjacent bytes with the same rule as IsPair. If no pair is found it returns the larger of `from` and the buffer size. That byte loop is the bottleneck. I plan to add a wider scan that rejects many positions at once, and to select it with a boolean argument rather than replace the loop outright. That keeps the simple path as a reference and as a fallback, and lets the test compare the two directly. Every caller needs updating for the new argument, and that still needs checking across the project.

The tricky cases for the fast path are a pair that straddles a block boundary, a tail shorter than a block, `from` at or near the end of the buffer, and the mixed-up near-pairs the test already plants. Buffers of up to 299 bytes are probably too short to exercise several blocks plus a tail, so I'll let the random sizes reach 699 bytes. For every round, the test should assert that both settings match the byte-loop expectation.